The history window, the save prompt, the section window and the text area still reach into the main reader window's own class. They change its save state, lock display, toolbar Save button and menu directly. Because of this, those parts cannot be built or tested without the whole window. They should depend only on the narrow interface the main window already implements. That interface needs to cover the open document, opening and saving, the lock display, toolbar buttons and the progress bar. The visible behaviour must not change.

The interface the main window registers through ReaderLink::set is small today. It offers the window, the text view, the section list, the document name and resizeByProgram. Anything more forces callers back onto the window class itself. HistoryWindow::Remove is one example. It calls RunSaveProtocol, ChangeLock and SaveHistory on the window, reads HistoryLocation from it, clears TesselListBox and TextDisplay, and resets the title. SaveWindow::NoButton_Pressed clears CheckForSave, disables TBSave and disables the Save menu item. subTextArea's paste handler sets CheckForSave and enables TBSave. SectionWin only needs a parent window.

I want the interface to cover the rest of what these callers use. That means pure virtuals for the Document, opening a path with options, saving the sections, looking up a toolbar button by name, the progress bar, and ChangeLock. One opening entry point takes an options struct: whether history is kept, added first or added once open; whether sections are loaded or carried to the new name; and whether an entry's kept size applies. A single path with flags is better than separate open methods, because each caller wants a different mix, and separate methods would let their behaviour drift apart. OpenResult distinguishes a failed open from an open whose sections could not be saved, since callers handle those two cases differently. textArea() can be non-virtual: it just casts textView() to subTextArea, which keeps the header down to forward declarations.

Every caller has to tolerate ReaderLink::get() returning null. Remove must now return early when either History or the reader is missing. toolbarButton may return null for an unknown name, so callers check it. In Remove, a test should confirm that the history row, the list and the reader all empty together. It should also confirm that a No on the save prompt still clears CheckForSave and disables Save in both the toolbar and the menu.